The tag dispatch table in the SWF parser covers only a handful of definition tags, such as DefineScene and DefineBinaryData. Display-list tags (PlaceObject 1/2/3, RemoveObject 1/2), script tags (DoAction, DoInitAction, DoABC), shape and morph-shape definitions, the scaling grid, and every font and text tag do not reach their parsers through the table. As a result, movies lose placements, ActionScript, shapes, fonts and texts, and the per-type counts stay wrong. Each of these tags should go to its parser with the right version, frame and ordinal context, and should add to the matching count.

The parser dispatches tags through the `kDispatch` table. Each entry holds a tag code, an optional pointer to a `CSWFParse` counter member, and a lambda that takes the parser and a context and returns true. The context carries `indent`, `remaining`, `frame` and `initOrdinal`. Today the table has entries for 86 (DefineScene) and 87 (DefineBinaryData), an empty media section and a button section. The parse methods for the core tags exist on the parser, but nothing in the table calls them. Those tags probably end up kept only as generic nodes, so display lists, scripts, shapes and fonts never get built.

I'll extend the table and not add a special-case switch beside it. The table already gives a uniform place to tie a code to a counter and a call. Several tags differ only by a version argument, so one parse method serves each family. PlaceObject2 (26) and PlaceObject3 (70) both go to `ProcessPlaceObject` with `c.frame` and 2 or 3. DefineShape codes 2, 22, 32 and 83 pass versions 1 to 4. DefineMorphShape 46 and 84 pass 1 and 2. DefineFont2 (48) and DefineFont3 (75) pass 2 and 3. DefineFontInfo 13 and 62 differ by a bool. DoABC 72 and 82 both go to `ParseDoABC` with their own code, because the layouts differ. DoAction (12) needs the remaining byte count and the parser's current frame (`m_pCurFrame`). DoInitAction (59) needs `c.initOrdinal`. The plain PlaceObject (4) and the RemoveObject variants need only the indent.

For counters, shapes use `m_nShapeCount`, morph shapes use `m_nMorphShapeCount`, and DefineFont (10), DefineFont2 and DefineFont3 use `m_nFontCount`. DefineText (11), DefineText2 (33) and DefineEditText (37) use `m_nTextCount`. Tags that change an existing character or add side data take nullptr: FontInfo, FontName, CSMTextSettings, the scaling grid, and all display-list and script tags. DefineFont4 (91) also has no counter in this table, and whether fonts of that kind should count toward `m_nFontCount` still needs a look. I group the entries under comments by area, and I leave the media and button sections as they are.

Because DoABC now really runs, the AS3 segment support can no longer be compiled out. In the script-segments file, `NewABCSegment` and `DeleteABCSegment` must always build and free an `AS3abcCodeSegment`, so the `VEX_HAVE_AS3`/`VEX_READER_STANDALONE` guard goes away. The AS1 include keeps its `__has_include` check. In the same way, DefineFontInfo and DefineText on pre-v6 files go through `GetTrueString`. That should always convert with `GetUTF8FromANSI`, so the CodePage include becomes unconditional and the Latin-1 fallback is dropped. The build scripts probably need those sources linked in.

A test should run a small SWF with each of these tag codes through the parser. It should check that each tag reaches its parser with the expected version argument. It should also check that the shape, morph, font and text counters rise only for the counted codes. DoAction and PlaceObject2/3 should attach to the current frame, and DoInitAction should get increasing ordinals. For a pre-v6 file with non-ASCII font or text names, the test should check that they come out converted through the code page.